Several test files each carry their own copy of the same two chores: loading an archive file into a `DrawArchive` to count or inspect its draws, and listing the names in a folder. The copies differ slightly. Some load through a database opened for writing, some open the file for reading, and some repeat the setup inline. The tests should read an archive the same way quintello-cli does and list a folder the same way everywhere, with each of these defined once. The crash-safety tests that kill writes and first starts should then check their results through that shared path.

The kill tests in this file define `filesIn`, which gathers the filenames of a folder into a set. They also define `loadedCount`, which takes an already open `ArchiveDatabase`, runs `loadArchive` into a fresh `DrawArchive` with a `NoProgress`, and returns the count. The first-start test opens the default archive with `ArchiveDatabase::open` only to pass it to `loadedCount`. The killed-write test reuses the `db` it opened for the integrity check. Other test files repeat the same work. One has its own `loadFile` built on `openForReading`. Another lists a folder inline. Two more spell out the `NoProgress`/`DrawArchive`/`loadArchive` triple, and one of those goes through `CaricaArchivioExNovo`. So the same question, "what draws does this file hold", is answered through different entry points.

I'll move both helpers into the shared test header, which this file pulls in as "archive/helpers.h". The archive helper takes a path rather than an open database, opens it with `openForReading`, and returns the whole `DrawArchive`. That is how the reading-side test already did it, and the comment can say plainly that it reads the file as quintello-cli does. Returning the archive instead of a count lets the callers that need `dateText` or `wheel` use the same helper, and `.count()` is enough here. Keeping the count-only signature that takes an open database would make every caller open a database first and would tie the check to a read-write handle. For a crash test, a fresh reader is the better judge of what is on disk.

One consequence in the killed-write check: `db` stays open for the `integrity` check while the helper opens a second, read-only connection to the same file. A reader alongside an idle connection should be fine, but I want to confirm `openForReading` doesn't trip over the open handle. In the first-start test the `archiveDb` variable disappears entirely, which is simpler. The shared header now needs `<filesystem>`, `<set>` and "core/archive_database.h". It also has to spell out `std::filesystem` instead of relying on a local `fs` alias.

While I'm in the killed-write test, the loop that builds `before` and `after` is awkward. It iterates over pointers to two vectors and picks its target by comparing the pointer to `&stored`. A small lambda that recreates the file from a draw list and returns `test::storedRows(path)` lets me write `before` and `after` as two const values. It does the same thing: remove the file, create it, insert the draws, and read the rows back.

Behaviour of the tests shouldn't change. The first-start test still expects the bundled number of draws and exactly "archivio.mdb" and "dbQuintello.mdb" in the folder. The killed-write test still demands that the loaded count equals the stored row count, and that the rows are either `after`, or `before` when the round did not finish. The export test still expects only "DATI32.III" and "atteso" to be left. The other files switch to the shared helpers, and the refusal of an oversized archive must still be reported through the new helper. Running the whole test suite is the check that nothing drifted.